A Find run from the dialog with the scope set to Global behaves as if it were limited to the selection whenever text is selected. Global scope should search the whole text, so a match just past the selection should still be found and highlighted.

The neighbouring SelectedTextScope test pins the selected-text mode: with a selection and that scope, only matches inside the selection count. What lacks coverage is the opposite case. With ssGlobal set and a stream selection still active, FindFromDialog probably takes the selection as a bound anyway, so a match outside it is missed or reported as not found. I still need to check where the find path reads the selection and whether it looks at Scope before clipping to it. Only the selected-text scope should narrow the range, and the fix belongs there, not in any clearing of the selection before a search.

The test uses two lines, "a x" and "b x", with a selection that covers only the "a" on line 0. The nearest "x" sits just past the selection end on the same line. With a global scope, FindFromDialog must succeed, and MatchHighlight must report line 0, columns 2 to 3. That fixes both that the selection no longer confines the search and which match comes first: the one on line 0, not the one on line 1.